The QR test sources, and the neighbouring encoder, segmenter and benchmark code, mix several layouts. Some loop bodies sit on the same line as the `for`, some are on their own line. Some `switch` cases put `return` after the label, some do not. Some statements run past the line width the rest of the code keeps to, and trailing-comment spacing varies. This makes diffs noisy and review slower. I want these files laid out the same way a formatter would lay them out, without changing any behaviour, so that later functional changes show up cleanly.

In this test file, short loops are written with their body on the same line as the header. Examples are the syndrome loop in `syndromesVanish`, the data fill in `ReedSolomonBlocksOfEveryLength`, the format-bit readers in `readFormat`, the second format copy in `FunctionPatternsAndFormatOfEveryModel`, and the pixel comparisons in the draw tests. A few assertions also run well past the width most lines keep to: the `totalCodewords` check with its streamed message, the `VersionTooSmall` expectation, and the nested `ASSERT_EQ` calls over bitmap pixels. One trailing comment has two spaces before `//`, while other files use one. None of this is wrong, but it is not uniform, and any automated formatting run would keep touching these lines.

The same inconsistency shows up elsewhere. The reader helper puts `case N: return ...;` on one line in `masked` and writes one-line loops in `readModel1` and `blockAt`. The segmenter tests have a one-line `upper` function and long `ASSERT_EQ` calls. The benchmark has a long `ZBarcode_Encode` call and an `if` with its statement on the same line. So I want one rule everywhere: every loop body goes on its own line, as does an `if` body when the line would pass the limit, case labels stand alone, short functions are not collapsed onto one line, lines that pass the limit wrap with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space.

I am not going to hand-edit toward some loose idea of style. The layout should be exactly what the project's formatter produces, so that running it again changes nothing. That is why I also wrap a long comment in the segmenter test and the long case description in `Model2Cases`. Those are formatter decisions, not my preferences. Adding braces to single-statement loops would also "fix" the one-line bodies, but it is a bigger semantic-looking change, and the existing code does not use braces for single statements. Breaking the line keeps the code token-for-token the same.

Some edge cases need care. In the nested pixel loops, only the innermost body moves; the outer `for` without braces still governs the inner one, so the structure does not change. In `readFormat` and `readModel1`, the shift-or expressions `f = f << 1 | ...` must stay byte-identical, because bit order is exactly what the tests pin. The streamed `<< "version " << v` message must stay attached to its `EXPECT_EQ` when it wraps. The line with `DataTooLong` evidently fits within the limit and stays as it is, while the very similar `VersionTooSmall` line does not. That is fine as long as it matches what the formatter decides.

No identifiers, values or control flow change. The formatter configuration that encodes these rules probably needs to be checked or added alongside this work. Other sources in the project that are not part of this pass may still need the same treatment, and that is worth a look.

For verification, no new test is needed, because behaviour is unchanged. The existing QR structure, draw, segmenter and reader tests should all still pass as before, and the benchmark should still build. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences.